Renaming a stored procedure is done by saving a copy under the new name and then dropping the old one. This loses the procedure's owner and permissions and is not all-or-nothing. A procedure may also be created under the name of an existing table or view. The rename should keep the owner and permissions and apply fully or not at all. A name already used by a table, view, catalogue or system procedure should be refused with error 2714.

Right now, on a server, saveProcedure refuses only system-procedure and catalogue names, and an existing procedure's name unless `replace`. It writes with INSERT OR REPLACE, so an ALTER or a row whose name compares equal in the table can overwrite a row silently. TextObject::rename calls saveProcedure(newName, m_text, false) and then dropProcedure(m_name). That path goes through objectMade and objectDropped, so the new procedure gets a fresh owner and the old grants are lost. If the drop fails, two copies remain. I plan to pull the 2714 check into a private refuseTakenName and widen it to cover hasTableOrView, since tables, views and procedures share one namespace.

I will then add a public renameProcedure. It looks up the old procedure (15248 if it is missing), requires the right to change it, and refuses a new name that finds a different procedure. It probably moves owner and permissions through a renameObject in the database layer, all or nothing. In saveProcedure, ALTER becomes an UPDATE on the row found by name, case-insensitively, and creation becomes a plain INSERT. A constraint failure maps to 2714. Tests should cover renaming with grants intact, renaming onto a table name, and renaming to the same name in a different case.